The file-command source no longer matches the project's formatter output. Several statements are wrapped the way an older line-width setting would wrap them: the locked-matrix refusal message, the menu-action connection, the error message box in file opening, and the page-setup condition. The same drift shows up in other sources and tests. I want these files to match what the formatter produces now, so that later edits don't bring in unrelated whitespace noise and a formatting check passes cleanly. Behaviour must not change.

Right now the code breaks lines where the current formatter settings would not. The initializer for kLockedRefusal breaks inside QStringLiteral's parentheses. In FileCommands::on, the whole lambda passed to connect is squeezed onto a continuation line. The critical message box in openFile splits its options struct from the message. The pageSetup call in mnuFilePageSetup_Click sits on one long line that is probably now past the limit. The likely cause is a changed formatter configuration, probably a different column limit, which was never applied to the existing sources. So the fix is to run the formatter over the tree, not to hand-tune individual lines. That way this file, the dialog and note-box sources, the header declaring Display_NoteBox, and the FileCommands tests all end up consistent with each other.

The main risk is an accidental semantic change, so I need to confirm that the string literals stay byte-for-byte identical. That covers the refusal text with its double space, "Error", and the printer message elsewhere. I also need to confirm that the argument order to messageBox and runGuarded is untouched. Nothing new needs testing here. The existing FileCommandsTest cases, including the locked-matrix and no-window cases, should pass unchanged. A formatter dry-run check over the tree should report no differences. If I tidy other files while I'm there, for example the duplicated rename prompts in the matrix window, I'll keep those edits free of behaviour changes and check them separately.